The AppPaths test that checks how HOME and BRELVOX_HOME choose the data folder saves and restores those environment variables by hand. If an EXPECT_EQ throws or the test leaves early, the variables stay changed and later tests in the same process run with the wrong environment. The test should always put them back, and it should read plainly.

Right now EnvironmentChoosesTheFolder reads HOME and BRELVOX_HOME with std::getenv and copies them into strings. It then calls setenv and unsetenv, runs two EXPECT_EQ checks on AppPaths::fromEnvironment()->database(), and at the end restores each variable, unsetting it if it was unset before. That restore only happens if control reaches the bottom of the test. If fromEnvironment() returns null, dereferencing it crashes; if something throws, the variables leak. It also takes four lines of bookkeeping per variable. The fix is a small scoped helper in the test support folder, next to CartellaProva and FifoTenuta. It takes a name and a std::optional value (nullopt means unset), remembers the previous state in its constructor, and restores it in its destructor. An imposta method changes the value partway through, which lets the same object cover both the "BRELVOX_HOME unset" case and the "points to altrove" case.

The HOME guard can be const. The BRELVOX_HOME guard cannot, because it gets changed mid-test. Declaring the guards after CartellaProva means they are destroyed first, so the environment is put back before the temporary folder goes away. The helper must tell an unset variable apart from one set to an empty string. Ideally it is also non-copyable, so the restore cannot run twice. The expectations themselves stay exactly the same.